When a conversion changes several names inside one record, such as the many door or travel destinations of a cell or NPC, the record's whole block is copied once for every name changed. Records with many references therefore cost far more than they should. A change can also make a record larger than a record can hold. Today nothing stops this: the size fields simply wrap. I want each record's changes made in one pass. A change that would make a record too large should be refused, leaving the record untouched, and reported with a message that names the record.

Today `ReplaceInSubrecord` makes a single change. It calls `ReplaceBlockString` at the subrecord's data, measures how much the block grew, and adds that difference to two fields: the subrecord's data size at `subOffset + 4` and the record's data size at offset 4. The addition goes through `uint32_t`, so an odd value a plugin left there wraps like the 32-bit field would and never overflows as a signed number. A caller that changes several references in one record calls this once per reference, and each call rebuilds the block. The cost is one copy of the block per changed name. The result is also unchecked: nothing compares the new size against the largest record a load accepts, which is now `kLargestRecord`.

I want one function that takes every edit for a block at once. That is `EditSubrecords`, taking `SubrecordEdit` entries. Each entry holds a subrecord offset, how many bytes of its data to drop and the new text. Every offset refers to the original bytes, so callers never have to track how earlier edits moved later ones. That matters because the alternative, looping over `ReplaceInSubrecord` and shifting offsets as we go, keeps the repeated copying and pushes fragile arithmetic onto every caller. The link conversion can then gather the edits for a record while walking its subrecords and hand them over together.

Before touching anything, I validate the whole list. An offset below 16 falls inside the record header. Offsets must ascend and must not overlap the end of the previous edit. The 8-byte subrecord header and the removed bytes must fit inside the block, and I write that last comparison as `removed > size - offset - 8` so it cannot overflow. A malformed list is treated as no edit and returns true; it is not a failure. The net growth is summed as `int64_t`. If the current size plus that growth exceeds `kLargestRecord`, the block stays as it was and false is returned. The table's `outgrown` is set to this block only if it is still negative, so the first offender is the one reported. `BlockLabel` and `OutgrownText` give the message its wording: index, type and identifier, read from offset 24 with the length at offset 20.

When there is exactly one edit, I keep the old in-place route of `ReplaceBlockString` and two size writes, which avoids building a fresh string. With several edits, I build the output once. For each edit I copy the bytes up to the size field, append the adjusted size, append the new text, and skip the removed bytes. After the last edit I copy the tail and patch the record size with the total growth. One concern needs a look: both routes pass `ReplaceBlockString` a view into the very block it replaces. I have to confirm it does not read that view after it has changed the block's storage.

`ReplaceInSubrecord` becomes a thin wrapper returning bool. Every caller that ignored its void result now has to decide what to do on false, probably collecting `OutgrownText` into the notices it shows. The header needs the struct, the new declarations and the constant. `AddToField` takes an `int64_t` delta, but the cast through `uint32_t` still gives the same wrapping result for negative growth.

Tests should check that several edits in one block produce exactly the bytes that sequential single edits would. That includes every subrecord's size and the record size, with both shrinking and growing text. They should also check that a size field near `INT32_MAX` wraps rather than traps. An edit list that is out of order, overlapping or past the end must leave the block byte-identical and return true. Growth past `kLargestRecord` is impractical to reach for real, so the check is probably best tested through a lowered limit or a mocked size. It must return false, leave the block unchanged, and record only the first such block in `outgrown`.